When the options file cannot be saved (for example a read-only or full disk), every setting change is lost silently and the user never learns why. A failed save should tell the user once which file failed and the system's reason.

Today IniFile::writeValue returns a bool, and store writes through QSaveFile and returns commit()'s result. The only caller that matters, TEngineOptions::write, ignores that result entirely. So a failed save vanishes. Even a caller that checked the bool would only know that something failed. It would not know which file or why, so it could not give the user a useful message. I am changing writeValue and store to return a QString. It is empty on success. On failure it is a message naming the file and the system's reason, and the file is left as it was. A sentinel-plus-errorString pair would also work, but a single returned message keeps callers simple.

Store will delegate to a shared whole-file writer that produces that message. The header comment states the contract. TEngineOptions needs to keep its MessageSink and show the error only once, because settings are written constantly, on every window move. A test should cover two things. A write into an unwritable location must return a non-empty message that contains the path and leave the old contents intact. Repeated failures must produce exactly one message.